Host entry points reached through the plug-in function tables can still let a C++ exception, mostly out-of-memory while copying strings or values, escape across the C boundary. That takes down the host. Every table function should instead fail softly with a null or false result. Allocation and exception handling should behave the same way in every section of the tables.

Right now the exception guard and the budgeted nothrow allocator are each private to one source file. Guarded sits in an anonymous namespace next to the node calls, and NewHostObject next to the plugin and data calls. The render tables file writes its own try/catch blocks, which catch only std::bad_alloc, and repeats the MayAllocate-plus-nothrow-new pattern. Other entry points assign strings and Values with no guard at all: TextSection::Set, DataCopy, DataSetString, LoadString, RegisterVideoPost, and the NotePluginProblem call inside the catch of LoadResource. Any of these can throw straight into C. I am moving both helpers into this shared header so every table file uses the same catch-everything behaviour. Copying them into each file, or adding more try/catch blocks by hand, would let them drift apart again, which has already happened.

I am also adding a void overload of Guarded, because many setters return nothing and the node file's Assign currently returns a dummy bool through the lambda. Guarded has to stay noexcept and catch everything. Container set calls probably need the same wrapping, and each file that carries its own copy of a helper needs that copy deleted. A test should run these calls with the allocation budget spent, or with memory otherwise short, and check that each returns null or false instead of throwing. One case worth pinning down: FormatNumber should still clear the output string first.